When I move a control of the sound I'm editing while a bank transmit, write or paste is being sent, my change doesn't reach the module until the whole burst has gone out. The output sends everything strictly in order, so a slider can lag by seconds. A live edit should jump ahead of waiting burst data and requests that don't touch its bytes, and reach the module soon after the message already on the wire. Anything that writes or reads the edit's bytes must still go first, so the module ends with the edited value.

Right now `deliver` appends every message to the back of `queue_`; only a `Pace::kEdit` message with `coalesceEdits` set can instead replace an older waiting edit through `coalesce`. `pump` sends whatever is at the front once it is due. A burst's data sets each wait an extra gap, so a long paste or bank transmit holds the queue for a long time. An edit made during it sits behind every one of those messages. Coalescing keeps the queue from growing, but it cannot shorten the wait.

I want a third pace, `kLive`, for edits the user makes on the sound being edited. Such a message joins the queue at the earliest place it can safely take. I walk back from the end for as long as the message ahead of it is either a burst data set or a request, and that message touches none of the edit's bytes. When a burst write and the edit cover disjoint ranges, the module ends up with the same bytes whichever arrives first, so reordering them changes nothing. A request that reads none of the edit's bytes gets the same answer either way. I stop at anything else: plain edits, notes, program or bank selects. Something that picks a sound changes what the edit's address means, and the order between edits has to hold. A live message that isn't a data set can't tell me which bytes it writes, so it just goes to the back.

To compare ranges I need a reach for requests as well as data sets. A data set covers its address plus its payload length, which is the message size minus 12. A request covers its address plus the four-byte size field at offset 10. Both are read as packed 7-bit numbers, so an address rolling past xx xx 7F counts as the next one, the way the module counts. I'll split the 7-bit packing into its own helper and build `overlaps` on top of the shared range test, so coalescing still compares only data sets against each other. Live edits should coalesce as well, so that check becomes "anything but `kBurst`". I still need to look at `coalesce` itself to see whether it matches on pace or only on address and whether a message is still waiting. It must not fold a live edit into a waiting `kEdit` message in a way that breaks the order rules above. I also need to confirm that `due()` gives `kLive` no burst gap, the same as `kEdit`.

Pacing has a catch. If the timer is already armed for the next burst data set, which sits behind its gap, and a live edit lands at the front due earlier, then `pump` sees the timer armed and won't rearm it. The edit would wait for the burst's gap anyway. So I'll record `timerAt_` when I arm the timer. When the front is due sooner than that, I cancel the timer and arm a new one.

I'll add a `passed` count to `Stats` for each live edit that went ahead of at least one waiting message. The header comment must drop the claim that messages leave strictly in order, and the `Pace` doc must describe the live edit. Callers that issue user edits have to send `kLive`. Those call sites are in other files and still need a look.

Tests should pin down several cases:
- A live edit sent during a burst leaves right after the message on the wire.
- It stays behind a waiting burst data set whose range overlaps its bytes, including one that crosses a 7F boundary.
- It stays behind a request that reads its bytes, but passes one that doesn't.
- It never passes a `kEdit` message, a note or a non-exclusive message.
- A live message that isn't a data set keeps its place.
- The timer is re-armed earlier when a live edit lands at the front.
- `stats().passed` counts only edits that actually moved ahead.